When a memo file's header gives a last-block number that doesn't fit the file, opening flags it as damaged, but the consistency check never reports "Wrong block count". The check should report that problem, and it should also be confirmed to report a cyclic free list.

ReadHeader reads FLastBlock from block 0 and sets FDamaged when it is negative or past the file's last block. The field comment I am adding says the value is "bounded by the file" after that, so something probably clamps FLastBlock once it is read. Check compares the in-memory FLastBlock against fileBlocks. If the value has already been bounded, that test can never fire, and the negative case is never tested at all. The fix is not to drop the bounding, since other code relies on a sane FLastBlock. Instead I keep a separate FStoredLastBlock holding what block 0 actually says, and Check tests that copy for both above fileBlocks and below zero. The count used for the block walk still comes from the bounded FLastBlock.

WriteHeader must refresh FStoredLastBlock too. Otherwise, once the header has been rewritten correctly, Check would keep reporting a stale bad value. In the damaged-header test, I pin two things. Corrupting offset 4 must yield "Memo: Wrong block count". Setting offset 3*512 to 1, which makes a free-list cycle, must yield "Memo: Freelist contains cycles".